Song titles from the service go to the terminal through Visible(), and only control characters get escaped there. Invisible format characters still pass through raw. A right-to-left override can make "3pm.exe" display as "exe.mp3", and line or paragraph separators can break a line apart. Titles should show such characters as readable escapes. Emoji and scripts that depend on the zero-width joiner and non-joiner must keep working.

Today Visible() walks the code points and writes each control (below 0x20, or from 0x7F up to but not including 0xA0) as \x followed by two hex digits. Every other character goes out unchanged. The direction marks and overrides, the isolates, U+2028 and U+2029 are not controls, so the terminal acts on them instead of showing them. I'll add a check by Unicode category: Other_Format, Separator_Line and Separator_Paragraph are escaped as \u with at least four uppercase hex digits. I'm not listing the bidi code points by hand, as the file-name cleaning does. For display, the category covers every present and future format character at once, and a listed range would miss some. The cost is that the category also catches U+200C and U+200D, which emoji sequences and several scripts need and which reorder nothing, so those two are exempt. The existing end-to-end test should cover "\u202E3pm.exe": the output must read "\u202E3pm.exe" as literal text and contain no raw U+202E, in both the resume lines and the list.